The timeline editor can only undo. Once Ctrl+Z is pressed there is no way to step forward again, so a mistaken undo loses work. Undo steps are also uneven. A snapshot is taken only when a new block starts or when Delete is pressed, even if nothing gets deleted. Other changes to blocks or colors are not captured. Users want Ctrl+Shift+Z and Ctrl+Y to redo, and want each undo step to match one thing they did. The help list should mention redo, and starting a new project should drop the old history.

Today newblock calls take_snapshot and emits send_save_undo_list when a fresh block begins outside a paste, restore, drag or effect. The Delete key handler snapshots unconditionally before checking whether anything will be removed. Recoloring selected blocks and shifting or pushing blocks in newblock take no snapshot of their own, and restore_snapshot can only go back. I want redo, which means the history has to keep where undo came from. I also want snapshots taken right before the tables or colors actually change, not at guessed starting points. So I'm declaring will_change, which every mutation calls first, plus a begin_gesture that opens a new edit. Within one edit only the first will_change takes a snapshot. That way a paste, an effect or a move stays a single step even though it commits many blocks, and commit only reopens a gesture when none of those is running. Picking a color, pressing "all" and closing the LED editor each start a gesture. restore_snapshot and the new redo_snapshot share a private step_history(bool forward). A private apply_snapshot writes a snapshot back but leaves current_row and the playhead alone, so the cursor doesn't jump.

commit_pending_rows gets a keep_row parameter so one row's in-progress block can be left open. It also clears frameselection_mode while committing, because a commit in that mode would wipe the selection. Starting a new project clears the undo list. Tests should check that Ctrl+Shift+Z and Ctrl+Y redo a deleted block after undo and that current_row stays put. They should also check that the help list now has ten lines, with the redo line last.